The command line's hand-written option handling (option forms, required values, per-flag number parsing such as the jobs count) duplicates what a general argument parser does and gives uneven messages. Parsing should go through one general parser, with tests covering only Mattix's own checks.

The job pool tests include a JobsFlag case. It checks that ParseJobsFlag accepts "1" and "256" and throws CliError for "0", "-1", "257", "", "2x", "1.5" and " 2". It also checks that DefaultJobCount is at least 1. Once the render options come from a general parser, the jobs value is probably checked there, and a separate ParseJobsFlag no longer fits. Keeping it as a thin wrapper only to keep this test would preserve the duplication I want gone. So the test leaves the pool tests, which go back to testing the pool itself. The pool's run, failure and parameterised cases stay as they are.

I still need to confirm two things. First, the default is still covered: the RenderOptions test expects o.jobs >= 1 when no jobs count is given. Second, the 1 to 256 range still refuses out-of-range values through the new path, and I have to look at whether a render-options case pins that down. The awkward inputs need checking too. The new number conversion may treat " 2", "1.5", "2x" or an empty string differently from the old parser, so a refused case for them belongs with the command-line tests.